The program rings bells by the system clock but never notices when that clock has drifted, so bells can ring minutes early or late with no sign of it. It should check the clock against time servers and show, in the window and the tray tip, how far off the clock is. It should warn when the clock is far off. The servers should be configurable in the cs section, and an empty setting should turn the check off.

The settings class reads each cs option through its own reader: hangfire is clamped, startminimised is written back when it is not numeric, and wakeup's lead is read without writing. A timeservers key needs a reader of the same kind, and it has to tell three states apart. A missing key means the default servers, an empty value means no check, and a list means those servers. The existing IniFile::peek returns an empty QString both when the key is missing and when it is empty, so it cannot tell the first two states apart. IniFile::lookup, returning an optional, can. I want readTimeServers to be const and never write. Silently putting defaults into the ini would turn a deliberate empty value into something else.

Parsing belongs with the server list code, parseTimeServers, which is shared with the option check in csoptions. Entries that are not a server are skipped, and the optional problem string says why. Tests should pin down three cases: a missing key gives the defaults, an empty value gives an empty list, and a bad entry is dropped with a problem reported. The bell-folder test helper should write an empty timeservers value, so tests never reach the network.